Inside a class's oncopy program, `.oncopy_src` should name the object being copied from, both as a path and as a member asked of the new instance. Outside a copy it should be refused with a clear error. Today copies do not reliably expose their source. Objects in use during a copy, or while a member runs a program, should also stay alive, whatever that program frees.

Today `Builtin` looks `obj` up in the store and goes straight into its member dispatch. Some members, such as `Declare` or `Arrpush`, start a constructor program. That program can free things and trigger a collection, which may sweep `obj` out from under the member. I split the body into `BuiltinOn`. `Builtin` then pins `obj`, calls `BuiltinOn`, and releases the pin through `Unpin(1, sweeps)`. If a sweep happened meanwhile, `Unpin` marks the engine dirty. Wrapping the body this way keeps every early return in the dispatch from having to unpin on its own.

For `oncopy_src` I add a builtin member next to `isa`. It takes no arguments and asks `CopySourceOf(obj)`. That walks a destination stack kept in parallel with `copy_src_stack_`, so nested copies find the right source. With no copy in progress it returns error 4012. Otherwise it gives the source's key name. `Resolve` needs the matching segment, and `Copy` has to push the destination as well as the source.

A test should pin down what the oncopy program sees. Both `.oncopy_src` and `.oncopy_src.x` should resolve to the source and its value. Outside a copy, reading, assigning or resolving through it should all give 4012.